The share sheet source, like several other files in the project, does not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Some one-line functions and lambdas are squeezed onto a single line. A few statements run well past the usual line width, and includes are not in sorted order. The result is noisy, hard-to-review diffs and mixed style between files. The files should be brought to the project's standard formatting. Running the formatter on them should then produce no further changes, and behaviour must stay exactly the same.

The share sheet code mixes layouts. `targetIcon`, `currentItem`, `openPicker`, `finishChoice`, the mouse and key handlers, `setImage`, `setFileNamePrefix`, `warmShareItem` and `showAttachedTo` all put single-statement `if` bodies on the condition's line. Examples are `if (!currentItem()) return;` and `if (location) preparedItems_[format] = *location;`. Small helpers like `black(double)` and the `at` lambda in `drawShareArrow` are one-liners. Several calls run long: the `choose(...)` call that builds the "「%1」で開けませんでした" message, the `reveal` action creation, the `drawText` for "他の共有先", and the `prepareShareItem` call. Nothing here is broken, but it doesn't match what the formatter produces. Other files have the same drift, so I want to run the whole tree through one pass rather than hand-fix this file.

The cause is simply that code was written before the formatter settings were applied consistently. The settings disallow short `if` statements, short functions and short lambdas on a single line. They also enforce a column limit and sort includes. I'll let the formatter decide every break. Hand-picking a style would create a new kind of drift, and the next formatter run would just undo it.

The `prepareShareItem` call is the one spot where the output looks quite different. It currently uses an indented block of arguments after the open parenthesis. After reformatting, the arguments align under the parenthesis, and the trailing lambda body is indented far to the right. That is awkward but mechanical. I could pull the completion lambda into a named local to make it read better, but that is a code change, not a reformat. I'd rather keep this pass purely whitespace so the review is trivial, and leave any restructuring for separate work.

The main edge case is string literals. Japanese strings such as "この形式を開けるアプリケーションがありません" and "共有用の画像ファイルを作成できませんでした。" must not be split or altered. In this file the formatter only moves them onto their own lines. In the editor top bar file, a stylesheet literal gets split into two adjacent literals ("…padding: " and "4px; color: white; }"). Adjacent literals concatenate at compile time, so the resulting stylesheet text is identical, but I'll check that split point carefully. Early-return forms like `return QWidget::mousePressEvent(e);` and `return openPicker();` only gain a line break, so control flow is untouched. Include reordering, such as `platform/FileDialogs.h` moving ahead of `settings/...`, could matter if some header secretly depends on another being included first. Those headers are probably self-contained, but that still needs a compile to confirm.

Beyond this file, the same pass touches the editor top bar, the settings page code and the app model's capture handling. There, the one-line `area` helper, the `switch` cases in `tabGlyph`, and chained `if`/`else if` statements get expanded. I'll take them all together so the tree is uniformly formatted at once. Splitting the pass across several changes would leave a mixed state in between.

No behavioural test should change, and I won't write new unit tests for whitespace. What should be pinned down is that the whole project still builds and the existing tests pass unchanged. Running the formatter again over the touched files should also yield no edits, which is the real invariant. If the project has a format-check step, it should pass on these files afterwards, which would stop the drift from coming back.